A graphic's kind is still carried as one-letter strings such as "T", "F", "P" and "I", and palette-slot arithmetic relies on bare numbers such as "- 4" and "+ 10" scattered through the code. Typos here compile silently and the offsets are unexplained. Kinds should be typed values, and slot relationships should be named in one shared place.

Right now ShowPixelBuffer takes a const char* kind and stores it in surface.Kind. FreeSurface blanks it with Kind.clear(), so Kind is a string. SetCommandStatesForNewSurface checks the Map Palette item as palette_choice - 4. That relation is also encoded in the tree builder's comment "menu item j - 4", and a separate slot offset is encoded in the texture code's kDemoPaletteOffset of 10. Nothing ties these numbers together. A kind passed as "t" or "X" would compile and fail quietly. Since GraphicKind already exists for game files, I'll reuse it for the surface's kind rather than invent a second vocabulary. Where a key letter is still needed, as in the tree node keys, a conversion from the kind gives it.

In this file I include the shared palette-slot header and replace the "- 4" with a named mapping from slot to Map Palette item. FreeSurface resets Kind instead of clearing it. The Kind field probably becomes an optional GraphicKind, so "no kind" stays representable. ShowPixelBuffer's declaration and every caller change with it (the texture, font and image show code), and so does the palette show code, which sets Kind itself. Tests should compare Kind with GraphicKind values. They should also pin down that a new surface's Map Palette check lands on the same item as before for each slot.